Connect now leaves a packed copy of the system beside the scratch file, and file-backed solves read from it when its header still names the connected scratch file and N. The reference test helpers only ever write the plain scratch records and open the reader on those alone, so no test touches the packed path. File-backed runs should be able to run with or without a valid packed copy, and individual tests should be able to write one, even one holding a different system. That way the fast path and the fallback to the records can both be checked against the in-memory results.

Today `write_scratch` removes the scratch file and writes its records through a `ScratchWriter`, optionally keeping only the first `keep` records. `run` opens a `ScratchReader` on the scratch path alone, both at the start and again after truncating the file at `cutAt`. `ScratchReader` now takes a second path for the packed copy, and its `packed(n)` hands out the copy only while the copy matches N and the identity of the open scratch file. So the helpers never produce a copy, and the file-backed sweeps always take the record path.

I want a small `write_packed` that builds the copy the way Connect and the benchmark do. It reserves N rows and adds each row of N+1 floats taken from `sys.at`. Then it finishes with `ScratchIdentity::of(path)` of the scratch file. The identity is taken from the file as it stands, so the scratch file must be complete and closed before the copy is finished. That is why I put the `ScratchWriter` in its own scope, call `close()` explicitly, and only then write the copy. The path comes from `ProgramDir(...).scratchPacked()` on the scratch file's folder, so the helpers agree with the program on where the copy lives. I don't hard-code a file name.

`write_scratch` also has to remove any old packed file first. Otherwise a copy left by an earlier step in the same temp directory could be picked up. It gains a `packed` argument, defaulting to true, so existing callers get the arrangement Connect produces. `Plan` gets its own `packed` flag, which defaults to false, and `run` passes it through. Existing sweep plans therefore keep reading the records unless a plan asks for the copy, and a plan can run both ways to compare snapshots bit for bit. Both `ScratchReader` constructions in `run` pass the packed path. When no copy exists the reader should just report none, though I still need to check how `PackedReader` handles a missing file.

There is one edge to watch. `write_packed` always writes the whole system, even when `keep` limits the records, and the cut at `cutAt` resizes the scratch file under an existing copy. Whether the copy is then ignored depends on what `ScratchIdentity` captures. That probably includes the size, but it needs a look before I rely on it for the truncation plans. Keeping `write_packed` separate also lets a test write a copy of a different system that still vouches for data.sle, which is the lever a mismatch test needs.

The tests should pin down a few things. A matching copy is actually read: a file-backed solve over a copy holding system b ends at b's X, even though the records hold a. Every spoiled copy falls back to the records and gives exactly the in-memory X. The spoiled cases are a missing file, a short file, a zeroed header, a header with another order, and a header naming another data.sle. The sweep plans should give identical snapshots with and without the copy.